Running a daisy-chain search on a device again, right after an earlier one, can relink the chain while the cells from the earlier search are still being deleted. Repeated searches should list the chain exactly once, with no stale or half-deleted cells left linked to the head device.

The daisy search task removes the cells of an earlier search of the same head before it walks the chain, so that a chain is not listed twice. Today that removal is a plain removeEarlierCells(device). It does not promise to unlink the old cells in the network's thread before the walk starts. When searches run back to back, the new walk can build the chain D → Cell 1 → Cell 2 → … while cells of the previous search are still being deleted, so a cell being destroyed may get relinked. My plan is to unlink and remove the old cells in the network's thread and to finish that before the walk. The function then needs the VxNetwork and returns false when that thread does not get to it in time, and execute() probably has to handle that failure.

The current test runs only one repeat search. I will turn that into nine back-to-back searches, waiting each time for the finished count to reach the search number. After that, the test checks that childCount() minus the two parameter groups equals cells, and that daisyChildCount() equals cells, so the chain is linked exactly once.